Repainting a common grid view with many visible rows and columns costs more than it should, and the cost shows while scrolling and during live updates. Every paint rebuilds its lookup of values cell by cell, converts the same symbol and column texts again for every pair it reads, and formats every number text from scratch even when nothing about the cell has changed. Paints should do that work once per row, once per distinct column and once per changed value. What each cell shows must stay exactly the same: its text, colour, alignment and font.

Today OnGridBeginPaintCells sorts the painted rows and columns, asks GetCellKeys once per row and once per column, and then walks every row against every keyed column. For each cell it builds a "symbol\ncolumn" string with PaintKey, hashes it into m_paintIndex, and fills a rows-times-columns m_paintCells matrix of integer indices. The keys go to CVelmoraDoc::GetFieldValues as FieldKey pairs of std::string. That call converts each symbol and column to UTF-16 again for every pair, so a symbol is converted once for each column it is read in. After that, OnGridGetCellStyle formats every cell's number text afresh through FormatGridCell on every paint.

The matrix and the map are mostly redundant. A cell's record is fully fixed by its row's symbol and its column's name. If I collect the distinct column names once, in m_paintNames, and give each keyed row a run of records in that order, starting at m_paintRowValues[i], then a cell's record is simply the row start plus the column's distinct index. FindPaintCell can work that out from the two lower_bound positions with no per-cell storage. GetCellValues still needs lookup by symbol and column while painting. I can keep m_paintIndex for that, but build it lazily in FindPaintValue on first use, so a paint that never asks pays nothing. For the engine I build tagFIELDVALUEKEY pairs directly. Each distinct name and each row's symbol is converted to UTF-16 once, and the document gets an overload that takes those keys. The old overload converts and then hands its keys to the new one. The converted strings have to outlive the call, so the vectors engineNames and engineSymbols stay local to the function until the read is done. An empty symbol still goes to the engine as a null pointer, as before.

For the number texts, FormatGridCell gains an optional CCellTextSlot in which the text for a cell is kept between paints. I key the slots by row symbol and grid column, not by row number, so a row that scrolls or moves keeps its text. They live in an unordered_map inside a pimpl, TextSlots, so the header only needs a forward declaration. Each row's slot vector is grown, when shorter, to the largest painted column plus one. m_paintSlots holds pointers to the vectors; the map's values are stable, and the map is cleared only before those pointers are taken. To keep the map from growing without end I clear it at the start of a paint once it holds more than kKeptTextRows symbols. Clearing only costs fresh formatting on the next paint.

There are some edge cases. A column that has no keys gets distinct -1, and a row that has no keys gets -1; FindPaintCell then still reports the cell as part of the paint but with no value, as the old code did with value < 0. Every index into m_paintValues, records and found is bounds-checked, because the engine could return fewer records than keys. Two rows with the same symbol share one slot vector, which is harmless if the slot re-checks its value. In the lazy index, try_emplace keeps the first row for a repeated symbol. OnGridEndPaintCells now has to clear the new per-paint vectors too.

The layout changes one behaviour: the old code read each (symbol, column) pair once across the whole paint, while now a symbol repeated in two rows is read twice. I accept that, because repeated symbols are probably rare.

The tests should pin down that formatting through a slot gives exactly the same text, colour, alignment and font as formatting anew, both on the pass that fills the slot and on the pass that reuses it. They should also check that one kept slot follows every change of value, display format and digit count, including a change of field type, and never shows a stale text.